The simulated network's echo number (02000000002) does not behave like an echo. Today it never answers the way a real echo test does, so a caller cannot tell whether their microphone and audio path work. Calling the echo should answer, record what the caller says for a few seconds, and then play it back, just like a carrier's echo test. The SIP-side tests should cover this.

The network simulator answers only Tone and HangUp far ends after the ring time, and only those two count as answered for charging. I am adding Echo to both places. Echo is accepted with call params that carry a record file, and on connect it starts recording and closes the call's player. It then switches between listening and playing back every kEchoTurn, and the recording is deleted when the call ends. This test file checks that from the outside. The recorder writes to files named "echo-…" inside the service's data folder under "netsim". That naming comes from how newEchoFile builds paths, so I still need to confirm it there. The simplest sign that audio reached the echo is a WAV file in that folder that grows past its header.

In NetworkNumbersAnswerBusyOrWithATone I first wait for the earlier call to 02000000005 to reach LinphoneCallReleased. Otherwise the new call could overlap the old one. Then I dial 02000000002, wait for streams to run, and poll the folder. The polling runs up to 50 rounds, 100 ms apart, and looks for an echo- file larger than 4096 bytes. The call must still be connected while I check, because ended() removes the file. So I check before hanging up. After that the caller hangs up and waits for release. This needs <filesystem>. The test does not check playback itself. That part is hard to observe from the caller side, so I leave it to manual listening.